The kernel frame test file does not match the project's formatting style. An include sits out of alphabetical order, and the padding in the shadow-map points table is wider than the formatter produces. A formatter check would flag both. The file should be brought into line so that formatting runs stay clean and later diffs show only real changes. Test behaviour must not change.

This is a formatting-only pass. The file includes algorithm, then cmath, then the boost posix_time header. A formatter that sorts includes within a block would move cmath after the boost header, because it orders them as plain text. In the points array of ShadowMapHoldsTheLightDepthOfBackFaces…, the aligned initializers carry one more space of padding than the formatter gives. I apply exactly what the formatter would produce, and I do not hand-order the includes into standard-library and third-party groups. Doing that would just get undone on the next run.

Nothing semantic changes. The point values, distances and drawn flags stay identical, and so does the loop that checks the shadow matrix. So no new test is needed. The existing tests only have to build and pass as before. A wrapped buildProgram call in the shaders test gets the same treatment and collapses onto one line. That probably means the whole test directory is being run through the formatter, and any other files it touches still need a look.